Every cell edit regenerates all four script texts from the whole field, even when a stroke changes only a few cells. A fast brush drag also writes each skipped cell separately. Edits should update the texts only where they change, and a drag step should become one write.

Right now `Document::rebuilt` calls `rebuild_scripts(codes_of(cells_), scripts_)` after every write, whatever changed. `moveField` makes it worse: it calls `paintFieldCell` once for each cell on the line, so one drag step rebuilds the texts several times and pushes several history entries. My plan is to walk `changes.cells` and patch each changed cell in place with `patch_scripts`. If any patch refuses, I do a full rebuild. Refusal is the fragile case. A code of 0 shortens its row, and a row that is already short moves every byte after it, so in-place offsets are wrong. That is why the function checks that all four texts are full length before it writes anything. `changes.scripts` and `changes.modified` are still set as before.

In `moveField` I gather `brush_writes` for every cell on the line after the first into one vector. I hand it to `document_.write` with `Step::Merge`, so a drag step becomes one merged edit and one text update. Since `write` owns `edit`, I also move it into `history_.push`. The test should check that after each patch the texts equal a fresh rebuild. It should also check that a 0 code is refused, and that once a row is short, a patch is refused and leaves the texts unchanged.